An enabled scheduled task that the background service has not planned yet (for example, one just created or changed) has no stored next run. For such a task the task list reports no next run time at all. The next run it reports should come from the task's triggers instead, so users can see when it will actually fire.

Today NextRunTime in TWinRegisteredTask returns 0 for a disabled task. Otherwise it returns whatever ReadTaskState stored as NextRunTime. When the daemon has not planned the task yet, that stored value is probably 0, so an enabled task looks as if it will never run. I keep the stored value whenever it is positive, because the daemon's plan is authoritative once it exists. Only when it is missing do I work the time out from the definition, using NextTaskRunTime from the trigger engine. That means reading the definition into a local so it is not read twice. I base the calculation on the later of the current local time from Clock and the state's LastDueTime. That way a due time that has already been handled is not reported again, and past times are never offered.

The new includes are the trigger engine, the clock and <algorithm> for std::max. A test should check four cases. A disabled task still gives 0. A positive stored NextRunTime wins over the triggers. With no plan, the result comes from the triggers, measured from now. With a LastDueTime later than now, that later time is the starting point.